Loading a month of log files from a single device uses only one thread, even when several workers are configured. Parallel loading happens only when the files span more than one device. Files of one device should also be read with the configured workers so that single-device loads get faster, with the same results as before.

Today TAnalysisSet::LoadFile finds the device's analysis and calls ReadLogFile on it. The whole file, including its text, its header and its records, is read straight into that analysis. The device's files have to go in date order because a file may continue the previous file's runs. Because of this, nothing of one device can run at once, and LoadLogFiles only goes parallel when DeviceCount() is above 1. I want to split reading so that the analysis-free part (text, header, records read ahead into points) can run on any thread, and only the final step runs in date order. In this header I declare TLogFileReader forward and add a LoadFile overload that takes a reader which may already be prepared. The plain overload builds its own reader and delegates to it, so the sequential path and the device-prefix failure keep working as they do now.

The edge cases live in the reader. If the device's state disagrees with what was read ahead (a field of another kind, or a continued run), the reader must read the records again. A bad_alloc during preparation must fall back to the unprepared path. A test should check that a parallel load and a sequential load of one device give identical days, files and points.